The demo island can only be built with its fixed action units. A new record/replay test mission, "Cutscene", needs the same island with a convoy marked for a cut scene. Make the island buildable with other action units instead of duplicating the terrain code.

Today DemoIslandWorld builds the island, the element layout, the ground textures and the sky in one pass. It hard-wires AddActionUnits(w) just before AddElementUnits(w, elements), then returns w.Bytes(). A cut-scene mission wants the same terrain, textures and elements but a different set of action units. Copying the whole body would let the two worlds drift apart. Passing in a set of units as data would not work well either, because the existing code adds them by calling a function on the WorldFile.

So I am adding DemoIslandWorldWith, which takes a std::function<void(datakit::WorldFile&)>. It calls that where AddActionUnits used to be called, so the order of action units before element units stays the same. DemoIslandWorld becomes a one-line wrapper that passes AddActionUnits, which keeps its output the same.

The header needs <functional> and a forward declaration of datakit::WorldFile, so that callers of the header do not need the full class. A test should check that DemoIslandWorld still gives the same bytes as before, and that a caller's units end up in the world, for the mission that BuildCutsceneMission will write.